Finding a grid column by its header text is duplicated: the decode form keeps its own private lookup helper, and callers have no shared way to ask for it. The grid should answer this itself. Its default settings should also sit with the member declarations instead of being scattered through the constructor.

Today the decode form has a file-local ColumnOf that walks ColCount() and compares CellText(c, 0) with the wanted header, returning -1 when a grid command has moved or deleted the column. That belongs on the grid. I'm adding a const HeaderColumn(std::string_view) that returns the first column whose row-0 text matches, or -1. Then MatchingRows can call grid->HeaderColumn with the header taken from the result table's Code column, and the helper can go. If two columns share a header, the leftmost one wins, which matches the old loop.

The constructor currently assigns many defaults: autoCalculate_ true, numberFormat_ "%.2f", the bands settings, and the sort fields. I'm moving the non-trivial ones into member initialisers so they can't drift apart. The bandsColor_ value 16777184 gets a comment explaining it is pale cyan. A test should check that HeaderColumn returns -1 for a missing header and the first index for a duplicate. It should also check that a new grid still calculates automatically and formats with "%.2f".